The damaged-settings stage tests only cover a new player. The first stage overwrites page two of the store, where the keys begin, and then expects the game to give up on the file, start with new settings and ask for a name. Nothing checks what a player who has finished the story gets back after the worst damage: the keys' table and the first page of values lost together. Both stages should run on a finished story's store and check that the player is greeted by name with hero mode still open. Losing a whole story's progress to one bad page is the outcome that matters most.

The fixture today runs two stages in order. The first overwrites page 2 and expects the message "; nothing in it could be read, so the game starts with new settings." It then enters "Ivy Stone" as a new name and sets `heroModeUnlocked` by hand, then persists it so the next stage has progress to find. The second stage overwrites the root page of `sqlite_autoindex_keys_1`, then checks three things: the entry screen is not shown, the current name is "Ivy Stone", and hero mode is open. So the only real player state the tests ever see is one the first test builds itself. The stage it tests, total loss, is the case where recovery has nothing to offer.

What I want pinned down is recovery from a store that belongs to someone who has played through: the keys' table's root page and the first leaf page of the values overwritten together. The keys can still be found through their index, and the values past the first page are still intact, hero mode's among them. The game should say "; the game goes on with what could still be read from it." and greet the player. The recovery code that makes this work lives elsewhere. I still need to look at whether it already walks the index to rebuild keys, or whether that has to be taught as part of this.

I'll turn the old first stage into the worst-case stage and keep the index-page stage. Both now end with the same check, so I'll pull the observation steps into one helper, `checkThePlayerComesBack`, that takes the path. I could have kept the "Ivy Stone" setup and damaged more pages on top of it. But a store written by a short scripted start is small, and the values would probably fit in one page. That would not exercise the case where some value pages survive. Running after the story's end gives a realistic, larger store. So run-game-stages.sh has to run these stages after the story's end, and the skip messages should say so. That script change still needs doing.

To find the pages I need the keys' table's root and the values' first leaf. `testsupport::rootPage` already finds roots by name. A first-leaf lookup has to be added to the store-damage support. I assert that the keys' root is past page 1, so page 1's header is left intact. I also assert that the values' first leaf is past the values' root. If the values fit in one page, there is no separate leaf, and the test should fail loudly with "the values fill one page" rather than quietly damaging the wrong thing.

One edge is the name. When the key comes back through the index, it comes back folded, so the shown name is "wren" and not whatever capitalisation the player typed. The test should expect exactly the folded form, which documents that this is the name recovery gives back. Another edge is the order of the stages. The index-page stage now follows a start on a store that was already recovered from worse damage. The player and hero mode must have been written out again by that start, so the second stage still finds them.

The tests should pin down several things. Each start moves the file aside once and names it, which the existing `startAndCheck` and the aside count cover. The message must be the "goes on" wording, not the "new settings" one. The entry screen must not appear after ten frames on the title. The current name must be "wren" and `heroModeUnlocked` true, in both stages. The header comment should be rewritten to describe the finished-story store and the two kinds of damage.